Checking whether a serial device is free or in use means opening it the way the port itself does, which takes its lock and can touch its state. A read-only query is wanted. It should report a busy device, meaning an exclusive tty or a lock held elsewhere, without changing the device and without keeping anyone else out.

Today the only place that reads the tty's exclusive mode is `Save`. It calls `ioctl(fd, TIOCGEXCL, &exclusive)` inline and folds any failure into `bExclusive` being false. That fits saving settings, but a device query needs the errno. A non-tty should fail the query just as the port's open would fail on its settings. So I'm pulling the read into its own `GetExclusive(fd, bool&)` that returns errno on failure and sets the flag only on success. I'm keeping it beside `SetExclusive` and declaring it in the header. `Save` keeps its old behaviour: it presets false and ignores the result.

The new query only asks about exclusive mode and never sets it, because clearing or setting it would change the device for others. A test should cover three cases. An exclusive tty reports EBUSY. A non-tty reports the ioctl's error. `Save` still records false when `TIOCGEXCL` fails.